Today the tool always loads the frame server library through the platform's normal library search, so it is impossible to choose which installation gets used. On a machine with several versions, or with a copy sitting in an unexpected folder, whichever one the search finds first is what runs. Users need a --frameserver option that names a library file, or a folder holding it, and loads exactly that file. When loading fails, the error should say why: the file is missing, it is the wrong bitness, or it is not a library at all. --version should report which file was actually loaded.

Right now try_load_frameserver calls open_library with FRAMESERVER_LIBRARY and leaves the search to the platform. A failure yields only "cannot load", the library's name and the system's reason. A missing symbol reports FRAMESERVER_LIBRARY by name, even though nothing says which file it came from. Nothing lets the caller choose a path, and nothing records the path that was loaded.

I want to pass the path the command line gives into both try_load_frameserver and load_frameserver. When the path is empty, the old search runs as before. Afterwards I ask the platform which file it loaded (library_file_name) and store that in a global frameserver_file, so print_versions can show it. When a path is given, I use the platform helper open_library_file. It never searches, it resolves a folder to the library name inside it, it fills in the loaded path, and it reports a plain reason. I could have just handed the path to the existing open_library. I am not doing that because a bare name would trigger the search again, and its char-buffer reason cannot express the bitness case. Error messages quote the loaded file, or the given path when nothing was resolved. A missing symbol now says the file "is no frame server", because with a user-chosen file that is the likely cause.

Both callers in main need the new argument, and the header declarations have to change to match. Tests should cover these cases: a nonexistent path gives "does not exist"; a folder resolves to the library inside it; a wrong-bitness file or a non-library file gives the matching reason; a real library that lacks the functions names the quoted file; and --version prints the file it loaded.